The access specifiers in the FillEngine class are flush with the left margin, while the project's formatting style wants them indented inside class bodies. The header should be brought into line so the formatter check passes and the code reads consistently.

FillEngine opens its public and private sections with labels at column zero, while the members beneath them sit four spaces in. The project's style probably calls for access specifiers to be indented two spaces, halfway between the class keyword and the members. That mismatch is most likely what makes the formatter flag this header, and it breaks with the look of other class bodies. The fix is purely cosmetic: I move both labels in by two spaces and leave every declaration untouched.

I won't reflow the members or change anything else. Their indentation already matches, and wider edits would make the real intent harder to see. Other headers probably carry the same flush-left labels and need the same treatment, but that still needs a look. Nothing changes at runtime, so there's no behaviour to test. The check that matters is that the code still compiles and the formatter reports this file as clean.